Reading a window of an image into a caller's buffer is slower than it should be in the most common cases. Whether the pixels come straight from uncompressed rows or from a decoded bitmap, every sample goes through the general per-sample path, even when the samples are whole bytes that only need copying (and byte-swapping from the file's big-endian order). Ordinary 8-, 16-, 32- and 64-bit uncompressed rows, and grey or blue-green-red byte bitmaps read into byte samples, should be noticeably faster. The output must stay byte-for-byte identical, including with reduction, band selection and both band layouts.

Today `plain_row` works out the column span and then, for every output column and every plane in `planes`, computes the source position `x` and takes the sample through the general code. That code probably does bit addressing per sample, because planes can hold packed, non-byte-aligned samples. `decoded_take` does the same per row and per column over a `kernel::Bitmap`, probably with a per-sample lookup of the component. This generality is paid for even when nothing needs it, and I expect that case to be by far the most common one.

For uncompressed rows, the fast case is narrow and easy to check once per row. The output's `bits` equals `bytes * 8`, the kind is not `KV_SAMPLE_COMPLEX`, and every plane in the walk has `pixel_bits == o.bits` with a `first_bit` on a byte boundary. Then each sample is `o.bytes` bytes at `first_bit / 8 + x * bytes`. It only needs reversing on a little-endian host, which I test with `std::endian::native`. I'll template the copy on N and switch on 1, 2, 4 and 8 so the inner loop has a fixed width. A plain memcpy is tempting, but it would only fit reduction 1, by-band output and a big-endian host, while strided copying with a compile-time width covers every case. The output offset has to match the general path for both layouts. By band it is `slot * band_step + first * bytes` with a step of `bytes`. Interleaved it is `(first * band_count + slot) * bytes` with a step of `band_count * bytes`. The input step is `reduction * bytes`.

For decoded bitmaps I'll take 8, 24 and 32 bits per pixel, which gives a byte step of 1, 3 or 4. Depths that aren't a multiple of 8, such as 1 or 12, give a step of 0 and fall through, and 16 is left out on purpose. The fast path needs `o.bytes == 1` and no inversion. A signed output whose `bits` is not 8 is excluded too, since the general path probably shifts or sign-extends there. Colour bitmaps store blue, green, red, so component c sits at byte `2 - c`. When `band` is `BlockTarget::kEveryBand`, the component is the wanted band. Otherwise only the slots asking for that band are written, from component 0. Any component beyond the bitmap's (at least 1 for grey, at least 3 for colour) sends the block back to the general path. So does a null `storage_row`, and rows go through `top_down_row` so bottom-up bitmaps are handled.

Bailing out halfway is acceptable because the general path then covers the same `rs` and `cs` and probably writes every cell the fast path touched. I'll say in the comment that nothing is promised about what was written when it returns false. For rows the check comes before any write, so there is nothing partial.

The row index goes into `copy_whole_samples` as a `uint32_t`. That is fine because the caller has already returned when `r >= o.out_rows`. `x0` is computed once from `cs.first` and then advanced by the step, which matches the per-column `x` of the general loop.

Tests should compare the fast path against the general path, and ideally against known bytes. For rows, cover widths of 1, 2, 4 and 8 bytes, reduction 1 and above, by-band and interleaved output, a subset of bands in a different order, and tiles at the right and bottom edges. They also need to check that packed samples, such as 12-bit or non-aligned `first_bit`, still give the old result. For bitmaps, cover grey 8-bit, 24- and 32-bit colour with reversed band order, a single-band delivery against `kEveryBand`, a bottom-up view, and inverted or signed 16-bit outputs that must take the general path unchanged.